The test sources are not laid out the way the project's formatter would lay them out. One example is the `WriteSongFile` call in the stale-lock-file startup test, which wraps its song list by hand. Please bring these files into line with the formatter's output so that later edits produce diffs that show only real changes and no layout noise.

In `ShowsFirstSongInArtistOrderDespiteStaleLockFile`, the argument list to `e2e::WriteSongFile` is wrapped by hand. The braced list of `e2e::Song` values stays next to `s.folder.Path()`, and each later song is aligned under the first song in the list. The formatter breaks the call differently. It breaks right after the opening parenthesis, puts the path and the first two songs on one indented line, and aligns the third song under the list. The same mismatch appears in the other test files: the database-info test, the navigation tests, the crash script's one-line if/else statements, the `Song` helper's signature, and a long `EXPECT_EQ` call. I'm probably running the formatter over the whole test tree rather than hand-fixing a few spots.

This is layout only. The songs, their order, the stale lock file setup and every assertion stay exactly as they are. Because the behaviour doesn't change, no new test is needed. The existing suite still has to build and pass as before.